The undo is tested twice: once by calling the game's undo routine directly in the rules tests, and once, thinly, through the play loop. The play-loop test only checks that a click after a move does not block the undo. I want all of the undo's behaviour covered in one place, through real drags on the buttons and board, the way a player meets it. That covers an early press with nothing to undo, clicks and refused drops, what comes back and what stays, and that the undo works only once per game. The rules tests should keep only the rules themselves.

Today the PlayLoop test sets the score to 495, drags a piece from cell (4,1) to (3,0), and lets playLoop clear four and raise the level. It then clicks on the fixed piece, presses UNDO, and checks the board, score, turns and undoAvailable. The richer checks live in the Rules test UndoTakesBackTheLastAllowedMoveOncePerGame, which calls undoMove directly. Those checks cover undo at 0 turns, markers, spawned pieces, the level being kept, refused moves, and a second undo doing nothing. That test pokes at internals the player never touches. It also overlaps the loop test, so I want to fold everything into the loop test and delete the Rules one.

In the loop test I queue an UNDO press before any move. It must do nothing, and it must not use up the single undo, which the later press proves. After the turn I add a refused drag of the fixed piece from (5,4) to (5,5) next to the click, so neither can replace the saved move. After the undo I check score 495, turns 0, level still 2, emptyCount 95, and markers[0].x equal to NO_MARKER. That last check shows the markers of the pieces that came after the move are gone. Then I drag a real move from (4,1) to (4,2) and press UNDO again. getCell(4,2) should still hold the 2, so a second undo does nothing. I stop checking undoAvailable because the behaviour itself now shows it.

One check from the deleted test is about moves, not undo: the moved piece's marker is cleared rather than carried along. That belongs in OneStepOfAMovablePieceOntoAnEmptyCell. I set markers[0] on the start cell and expect NO_MARKER after an allowed move, and the marker left at x1 after a refused one. The rules file's header comment should now say that the undo is the play-loop test's.